Hosts cannot save or restore this unit's state. The base layer does not answer the class-information property. It also does not answer parameter info, parameter value strings, factory presets, or the current and present preset. So a session reload loses every setting, and generic host UIs have nothing to show. Scheduled parameter events that arrive after the reserved room is full are dropped without notice, which leaves parameters at stale values. A few property calls also return a generic parameter error where the AudioUnit convention expects an invalid-property-value status. Hosts need all of this to work as they expect.

Today the base class handles the stream, callback and lifecycle properties, and nothing else. `GetPropertyInfo`, `GetProperty` and `SetProperty` fall through to `kAudioUnitErr_InvalidProperty` for `kAudioUnitProperty_ClassInfo`, `ParameterInfo`, `ParameterValueStrings`, `FactoryPresets`, `CurrentPreset` and `PresentPreset`. A host that saves a project gets nothing back and restores nothing. `ScheduleParameter` stops pushing once `scheduled_` reaches its reserved capacity. Any further events are lost, so a ramp's end value may never be reached. The destructor is defaulted, which is fine only while the unit holds no CF objects.

I want the base to own the mechanics and leave the content to the unit through virtual hooks. The hooks cover parameter info, value strings, presets, a new factory preset and the component description. Each default but the component description's returns an error, so a unit without presets still says "no such property" rather than answering falsely. The with-out-null form of the value-strings and presets hooks lets `GetPropertyInfo` ask whether the property exists without building an array. The alternative is to let each concrete unit handle these property IDs itself, but that would duplicate the preset bookkeeping and the state format. Keeping the format in one place also lets the effect adapter add its own keys on top of a base dictionary. Its header already describes this: "mCompleteData" and "mChunkData" besides the class information.

The state is a dictionary. It holds version, type, subtype and manufacturer as SInt32 numbers, a name, and a data blob. The blob is made of big-endian 32-bit words: scope, element and count, followed by count pairs of parameter ID and the Float32 value's bits. I write words byte by byte and read them back the same way, so the byte order of the host does not matter. On restore I check all four description numbers before touching anything, and a mismatch gives `kAudioUnitErr_InvalidPropertyValue`. Reading the blob, I compare each block's count against the bytes left and stop at a block that claims more than remains. An unknown scope or element is skipped but still consumed. Key strings are created per lookup and released by a small RAII holder, so no CF object leaks on any path.

The preset edge cases need care. A preset number of zero or above goes to `NewFactoryPresetSet`. A negative number is a user preset and must carry a name, otherwise the value is invalid. The current preset keeps its own retained name, which is why the destructor now releases it. `PresentPreset` hands the host a retained name, while `CurrentPreset` does not, matching the older property's semantics. For an event that finds no room, I apply it at once with a sentinel frame of `~0u`. In `applyScheduled` that sentinel makes the elapsed time equal the duration, so a ramp lands on its end value and no allocation happens on the render thread. I also change two status codes. A get with too small a buffer and a set with no data now both return `kAudioUnitErr_InvalidPropertyValue`.

Elsewhere, the header needs the new virtuals, `GetComponentDescription` and `kCurrentSavedStateVersion`, and its comments need to describe the format and the new overflow behaviour. The CoreFoundation shim needs data, number, dictionary and type-ID support, including the `kCFType…CallBacks` constants. The effect adapter should override the description and the parameter hooks. I still need to check how `numberIs` and the restore path behave when a key is missing, because `CFGetTypeID` then receives null, and the shim's handling of that needs a look.

Tests should round-trip the class information: set some parameters on the global, input and output elements, save, change them, restore, and compare. A dictionary with a wrong subtype or version must fail and leave every parameter unchanged. A truncated data blob must apply only its complete blocks. Overflowing the schedule must leave a ramp at its end value. `PresentPreset` must return a name the host can release without disturbing the unit's own copy. Setting a nameless user preset must fail.